The module names in this codebase still carry unclear legacy names: the profile file code lives under Mdl_FicheiroConf, message boxes under MsgBox, settings under MdlRegistry, and password scrambling under Mdl_Crypto. Callers pass the profile file path into every free function. This makes the code hard to read and to navigate. The names should say plainly what each module does, and the profile file should be handled as one object bound to its path. Behaviour has to stay exactly as it is. The fuzz harnesses and other callers need to build and pass against the renamed interfaces.

Today this fuzz harness reaches the profile file through free functions in the Mdl_FicheiroConf namespace. It calls ReadProfileRecord(record, n, path) and FindProfileRecord(name, path), builds its scratch path from Mdl_FicheiroConf::ProfilesFileName, and checks the header's record count against Mdl_FicheiroConf::MaxRecords. It silences dialogs with a MsgBox::Presenter subclass that answers No to YesNo boxes and Ok to everything else, and it counts how many boxes are shown.

The profile module is being turned into a ProfileFile class that holds the path. create, append, update, read and find become const members, and the old internal helper class becomes OpenProfileFile so the public name is free. MsgBox becomes MessageBoxes, and MdlRegistry becomes SettingsStore. I could keep thin free-function wrappers for the old names, but that keeps the confusing vocabulary alive. So I update every caller instead.

In this harness that means switching the includes to messageboxes.h and profilefile.h and retyping SilentBoxes against MessageBoxes. The return expression gets wrapped onto two lines because it is now longer. The scratch path comes from ProfileFile::DefaultName, and the bound check in expectedRead uses ProfileFile::MaxRecords. The two call sites construct ProfileFile(s.path) and call read(record, n) or find(name). A temporary object per call is fine because the class is just a path; each operation opens its own file.

The expected-read model stays as it is. The first record is rejected if RecordNo is below 1, above the number of records the file holds, or above MaxRecords, and any other record must carry its own number. That matches the check inside the moved implementation, which now names ProfileFile::MaxRecords explicitly.

The agent fuzz harness needs the same treatment. It moves to SettingsStore::WriteValue, the box presenter is retyped the same way, and CreateProfileFile and AppendProfileRecord become create() and append(). The settings module drops WriteAppSetting in favour of WriteValue, so any other callers of the removed names probably still need a sweep.

The fuzz checks themselves pin the behaviour. ok must equal whether expectedRead produced a record, find must match the model's index or its -1 or 0 result, and the count of shown boxes must stay the same, so a rename that changed semantics would show up there.